The program can send a single tuning message to a MIDI port, but it has no way to set a whole historical temperament across all twelve notes. Users who tune organs or synths want to choose a temperament (Pythagorean, the meantones, Werckmeister III, Kirnberger III, Vallotti, Young, just intonation, or a Scala file), pick the key, reference and parts, and choose one-byte or two-byte MTS. They want to preview the SysEx, save it as a MIDI, SysEx or text file, send it, or write it into existing songs. This should be reachable from the MIDI menu.

Today the resource header defines string ranges for earlier features (ports around 166, settings files at 180) and main-window and menu IDs up to the port range at 40299. Nothing identifies a temperament dialog, its controls, or the texts it needs. The strings table and control tables elsewhere look rows up by these numbers. So the header needs the IDs before the dialog code, the localized rows and the dialog template can refer to them.

I am reserving 300–349 for the temperament strings and giving the nine built-in temperament names 300–308, so the combo box can fill itself by walking a contiguous range. After them come the Scala item, open and save titles with their file filters, the 1-byte and 2-byte MTS labels, the summary and status texts, the song-writing notes, and a "Send" title. These numbers must match the strings table exactly, row for row. The dialog itself is IDD_TEMPERAMENT 300. A dialog ID can share the number with a string ID because resource types are separate namespaces. The controls use 3001–3011, a separate block from the main window's 1001 series. The menu command IDM_TEMPERAMENT is 40110, which falls below IDM_PORT_NONE 40199 and the port range 40200–40299, so it cannot collide with port commands. I still need to check that 40110 is not already taken by another menu item in the header.

Other work has to go with this. The sending code becomes shared so that SendTuneMessage can send the whole set when one is chosen. The song-writing code exposes FormattedResString for the new %1-style messages. A test should check that every new string ID has a row in both languages, that the control table's IDs exist in the dialog template, and that IDM_TEMPERAMENT stays outside the port range.